When the matcher dumps of the first direction are swapped into place, any message about that file set names an internal routine, MIVGspc, and not the program the user ran. It should name sembrin, the same set the pre-load check already describes, so that users can tell which run and which set is meant.

At its end, MIVGspc renames its temporaries over the dump paths with u_RenameTmpSet and passes "MIVGspc" as the label, but only when D.tmp is not empty. sembrin checks those same dumps before loading anything. Its v_DumpsNotInputs now goes through v_SetCanBeReplaced, and the other result sets (quallex, s_DescNNsSpc) now finish with u_ReplaceSet. So MIVGspc is the one caller left on the old routine. Its label also probably differs from the one sembrin's check uses. I still need to confirm that v_DumpsNotInputs passes "sembrin".

I will switch the call to u_ReplaceSet and include the file-set header, which the other callers now include too. I will pass "sembrin" and not keep the function name, because these dumps are only sembrin's. A message about the set should name the same thing the pre-check named. I will leave a comment saying why the label is not the function's own name. The empty-D.tmp guard stays as it is.

A test should make one dump name unusable and check two things: that the stop names sembrin, and that the check and the replacement describe the set the same way.